When not in safe mode, a start tag that opens a frame is still always dropped from the output. Only in safe mode should it be withheld, as raw-text tags already are, so non-safe output keeps tags the caller did not ask to strip.

In scrub_start_tag, is_written is false whenever tag_opened_frame() holds, whatever safe says. A frame-opening tag therefore vanishes even in non-safe mode. The raw-text case is stricter: it only suppresses writing when safe is set and raw_text_may_be_ignored() agrees. I want the frame test folded into the same safe-only clause, so that the tag is suppressed when safe and either it opens a frame or its raw text may be ignored. ACTION_DROP and dropping() keep suppressing it unconditionally.

The unwritten branch stays as it is. It still calls open_region() when the tag has raw text or opened a frame, so dropped content is tracked the same way. With the two locals gone, I call has_raw_text() and tag_opened_frame() inline. That assumes both are cheap queries without side effects, which is probably so but needs a look. A frame-opening tag that is now written in non-safe mode takes the written path without open_region(). I should check that the later code handles its content the way it handles written raw-text tags.

Tests should cover four cases. A frame-opening tag is emitted in non-safe mode, and it is omitted in safe mode with a region opened. With ACTION_DROP it is omitted in both modes. Raw-text tags behave exactly as before.